`PluginHost` has a public way to compile a plugin module into the engine's serialised form without caching it. Nothing outside its own test calls it. It widens the host's surface and ties us to a code path we don't use. Drop it so the host API matches what callers need.

Today `precompile_plugin_module` checks the bytes against the memory limit and compiles them through `compile_module`. It then pulls the payload out with `serialized_code`, frees the module, and returns the payload, or a `Compile` error if the payload is empty. The only user I can find is the `PrecompiledCodeServesAnotherHost` test. That test builds a `.cwasm` file by hand from the payload and checks that a second host loads it. Real hosts already write and reload those files themselves, and `CompiledModulesOutliveTheHostOnDisk` and `ForeignOrDamagedCompiledFilesAreReplaced` cover that.

So I'm removing the method, its header declaration and doc comment, and that test together. `get_or_compile_module`, `compilations` and `run_plugin_module` stay as they are. I'm not keeping it for possible future tooling, because dead public API invites drift. `serialized_code` and `compile_module` are probably still used by the caching path, but I need to confirm that so no helper is left unused. Other callers such as bindings or CLI tools need a grep before this lands, since the build will break if any reference it. The same pass also cleans up other unused helpers elsewhere.